When a puzzle set replacement is cut short, the next start should finish the set and then load it. It should do this even on a machine where /proc is hidden or not mounted, as in some containers and sandboxes. Today nothing checks that recovery and loading work without /proc. Reading a set should depend only on the set's own folder, and that guarantee should be pinned down by a test.

RecoverPuzzleSets and LoadPuzzleFiles are meant to work from the set folder alone. I am not sure nothing on that path reaches into /proc, for example to resolve a file descriptor back to a path through /proc/self. That still needs a look in the recovery and load code, and any such use should be replaced with plain directory operations. If that dependency exists, it would fail quietly only on machines without /proc, so a test should make it show up. My plan is to run the check in a child process: unshare a mount namespace, make / recursively private, and mount an empty tmpfs over /proc. Doing it in a child keeps the test process and other tests unaffected. I first confirm that /proc/self is gone, so the test cannot pass while /proc is still visible.

I set up the interrupted state the same way nearby tests do, using KilledReplace(path, false, 4). Inside the child I check two things: recovery reports exactly {"FIRST"} as finished, and the load of FIRST succeeds. Back in the parent I check that the set bytes equal newBytes and that the folder listing equals SetNames(). Unsharing needs privileges, so when the mount fails the test should skip rather than fail.